The pass that scatters samples to their groups' slots in ascending order of value is slow on long series. Each sample's records sit at unrelated places in memory, so the loop stalls on one cache miss after another. The pass should run faster without changing its output: the slots it fills and the samples it skips (sample 0 and those past the last template) must stay exactly as today.

Today the loop walks `ranks_.order` and, for each sample t, reads `home_[t - 1]`, then bumps the `next` counter for that home's group and goes on to the sample's first, high and low records. Because the order is by value, consecutive t jump all over the series, so each of those reads is probably a fresh miss, and the loop waits on them one by one. I'll switch to indexing the order array directly and, at each step, issue `__builtin_prefetch` for the sample a fixed distance ahead (a new constant, 16), covering its `home_` entry and its `first`, `high` and `low` records. Reordering the work into batches would also help, but prefetching keeps the single-threaded scatter and its exact order untouched.

The edge cases all come from the look-ahead index. Near the end, e + kAhead is clamped to samples - 1. The ahead sample may be 0 or lie beyond `templates_`, so its `home_` index is clamped to stay inside `home_`. The loop still skips such samples just as before. The `first`, `high` and `low` prefetches use `ahead` unclamped, which I am assuming is in range for those arrays. A test should check that the slots filled are identical to before, including for series with fewer than 16 samples and for samples that start no template.